Several test files each keep their own small helper that turns a QImage into JPEG or PNG bytes through a QBuffer. The copies differ only in format and quality: this metadata test uses JPEG at quality 95, and another test uses quality 90 plus a separate PNG copy. The duplication is noise and is easy to let drift. I want one shared way for tests to get an image as Qt's own writer encodes it. Each test should keep the format and quality it uses today, so that its bytes and assertions stay as they are.

This metadata test file defines a private helper in its anonymous namespace. It builds a QBuffer over a QByteArray, opens it write-only and calls QImage::save with "JPEG" at quality 95. That is the only reason the file includes QBuffer. The helper is called in several places: for the thumbnail inside cameraExif in the orientation-adjust test, for richJpeg's plain picture and its scaled thumbnail, for the non-square-density picture, and twice for the noisy 100 × 75 picture used by the imperfect-JPEG and trimmed-dimensions tests.

The problem is not wrong behaviour. The same five lines exist in at least one other test file, which encodes at quality 90 and keeps a PNG twin next to them. The tests also already reach into a shared support header for noisyPicture. Qt encoding is the same kind of fixture plumbing, so it belongs in that header.

I'm putting a single inline function into the tarnwick::test namespace of that header: qtEncoded(image, format, quality). Quality defaults to -1, which QImage::save reads as Qt's default. I considered keeping a jpegOf wrapper per file that forwards to the shared one. That would keep the call sites shorter, but it leaves a name that hides the quality at every use, which is how the two files can come to differ without anyone noticing. Passing format and quality explicitly at each call makes the 95 here and the 90 elsewhere visible. The PNG callers can leave quality off. The header has to pick up QBuffer, and this file and the other one can drop theirs.

Keeping the quality at 95 matters. Some assertions here read raw bytes of the encoded output. The density test checks that bytes 6 to 10 spell "JFIF\0" and then compares the two halves of the density field at offset 14. The imperfect-JPEG tests rely on 4:2:0 sampling for a 100 × 75 picture. None of this should change as long as Qt gets the same format and quality, and the new function performs the same QBuffer-and-save sequence. So every call site here passes "JPEG" and 95 and keeps the encoding it produces today.

Inside this file I can write test::qtEncoded and test::noisyPicture without the tarnwick:: prefix, because of the using-directive for tarnwick. The older calls that spelled out tarnwick::test::noisyPicture become shorter for the same reason. A few calls get longer, so I'll rewrap the richJpeg exif line and the withExifSegment call. In the other file the same replacement happens, and its repeated JFIF-end arithmetic is worth pulling into a small named helper while I'm there. Other test files may have their own copies too, and they still need a look.

No new test is needed. The existing tests are the check. They should pass unchanged, and the JFIF and density byte assertions are the ones that would catch a change in how the bytes are produced. If any of them starts failing after the swap, the format or quality at that call site is probably wrong and should be fixed there, not the assertion.